When a background tab that was the previously active page is closed, the host's memory of the previous page can go wrong, so closing the active page later returns to the wrong tab. Its left neighbour, or the next page if it has none, should take its place.

Today PageHost keeps the list's previous and current indices in step by hand. insertPage shifts the previous index when a page goes in before it. SelectPage sets it before calling bringUp(index, focus). makeCurrent both resets the old page's LoadedActive glyph and calls setCurrent. With index arithmetic spread across insertPage, SelectPage, selectNeighbour and CloseTabAt, the previous index probably drifts when that page is closed in the background. I want the page list to own selection and the previous page through select, selectNeighbour, neighbour and placeForNew, so the host stops doing this arithmetic.

That means makeCurrent goes away. What remains is sendActiveBack, which only changes the glyph. Bringing a page up splits into two steps. readyToBringUp(index) starts a deferred load and sends the active page back before the list selects the new one. Then bringUp(focus) reads the list's active page. Keeping the glyph step apart from selection lets insertPage reuse it. insertPage also skips all of this for the first page, which is the active one whatever is asked. A test should close the previous page by index and check that its left neighbour becomes previous, with the page after it as the fallback at index 0. The startup code's closed-list handling, which now goes through addClosed, still needs a look.